The media benchmarks measure libVLC's first start, opening a wave or MIDI file, and the gap from the end of one queue item to the start of the next. They do not measure how long a listener waits between pressing play and hearing sound, which is the delay people actually notice. I want that measured for both a wave and a MIDI file, separately from the program's own layers. The item-to-item gap should also be measured across a whole session, with its windows. That run has to work on a machine with no display.

Today this benchmark binary sets SONORAIL_HEADLESS_MEDIA to 1 unless the caller has already set it. It answers the engine-start child request early, and otherwise runs Google Benchmark over the engine start, opening and EndToNextItem cases. None of these report when sound is first produced. They all stop at the point where the back end says something happened, so a slow decoder or a slow audio pipeline inside libVLC would not show up in any of them.

To see when sound actually leaves libVLC, I drive libVLC directly rather than going through VlcBackend. libvlc_audio_set_callbacks lets me register a play callback that stands in for the sound card. The first call into it is the moment the first block of sound is handed over, and I state plainly that the card's own latency comes on top of that. I set a fixed format of S16N at 44100 Hz with two channels so the callback sees ordinary PCM. I start the instance with the options the program uses: --quiet, --ignore-config, --no-stats, --no-video-title-show and --vout=dummy. I keep it in a function-local static for the whole process, the way SharedVlc keeps the program's own instance, so that libVLC's startup never lands inside a measurement.

The callback runs on libVLC's thread, so a mutex and a condition variable guard a sounded flag and the time of first sound. Each measurement first stops the player and sets the new media. Then, under the lock, it clears the flag, takes the start time, calls play and waits. Because the lock is held until the wait begins, the callback cannot record a time before the start is taken. Stopping first should keep a leftover buffer from the previous play from counting as the new first sound, though that probably depends on libVLC's stop being synchronous. If no sound comes within 20 seconds, the run throws rather than hanging or reporting nonsense. The very first play also loads the decoder's plug-in, so I do one warm-up play outside the timed loop. The loop then records each result with SetIterationTime under UseManualTime, over 20 iterations, in milliseconds, once for the wave file and once for the MIDI file.

The session-wide item-to-item measurement belongs in ItemToItemBench.cpp, which is linked into this same binary. It opens the program's windows, so a QApplication has to exist before the benchmarks run. I create it in main after the engine-start child check, so the child that times libVLC's first start stays as bare as before. Before creating it, I set QT_QPA_PLATFORM to offscreen when the variable is empty, so the run needs no display while someone who wants real windows can still choose a platform. That session benchmark probably relies on the back end's new end listener to see the end of an item without polling. That listener fires on libVLC's thread after the end is recorded, and I should check that the session code takes this into account.

This file also needs a few more includes: QApplication, the vlc header, condition_variable and mutex. I also update the header comment so it points to where the whole-session gap is measured.

There is no pass or fail here beyond the error paths. What matters is that the number covers only the time from the play request to the first callback, that plug-in loading and instance startup stay out of it, and that a file which never sounds fails the run loudly instead of hanging it.